The notification centre's header still wraps its declarations at a narrower width than the project's current formatting style allows. Reflow it to match that style, as other files are being reflowed, so formatting checks and future edits stay free of whitespace churn.

The header declares subscribe and postNotification across two lines each, breaking the parameter list at about 100 columns. The rest of the project is being reformatted to a wider limit, with opening braces kept on the same line and short if statements joined. The matching source file is being reflowed to put addObserver's full signature on one line, so this header would be out of step. The fix is to reflow the declarations only. postNotification fits on a single line. subscribe still needs a break, which now falls after the sender parameter, with handler aligned under the opening parenthesis.

Nothing about behaviour changes. The parameter names, their order, the [[nodiscard]] attribute and the defaults for sender and userInfo all stay exactly as they are. The comments above each declaration already fit the new width, so I leave them alone. No unit test can tell the two layouts apart. What pins this down is running the formatter in check mode and confirming it reports no difference, together with a clean build.